The Python reading and writing functions only handle property lists whose root is a dictionary. Dumping a list, tuple, string, number, date, data or (in binary) a UID at the top level fails with "unsupported root type", and reading a document whose root is an array or a lone scalar cannot yield that value. Property lists allow any value as the root, and the standard library's plistlib handles them, so code moving between the two breaks. Any root should round-trip: read as the matching Python object, and written in XML or binary as that root.

Today the Python side assumes a dictionary root in both directions. Read hands *doc->root straight to ToPython::Node. Dumps checks PyDict_Check, raises TypeError "unsupported root type" for anything else, and then calls FillDict on doc->root. The document layer now keeps either a root node that may be an array or a dict, or a scalar root with a type and value. Root() returns an EntryRef with either a node or a type and value, and SetRoot(type, text) replaces the root and reports failure through errorMessage. The binding has to follow both paths.

On reading, the type dispatch already lives in ToPython's entry conversion: TypeName gives the type and a switch turns it into a str, int, float, bool, bytes or datetime. I'll split that switch into a public Scalar(type, value, node) so a scalar root uses the same code as a dictionary entry. The only thing that depends on a parent is the refusal text, which names node->AbsolutePath(). For the root there is no parent, so I'll accept nullptr and say ":root" there. PyErr_Format with %s needs NUL-terminated strings and the type becomes a string_view, so I'll build the message as a std::string and pass it to PyErr_SetString. Read then calls Node when top.node is set and Scalar otherwise.

On writing, I'll add FromPython::Root to choose by kind. A dict fills the existing root as before. A list or tuple first sets an "array" root and then goes through FillArray. Every other scalar already has a full converter in Put, which writes into a parent. I could write a second converter aimed at the root, but it would repeat Put's handling of ints, floats, bools, dates and bytes, and the two would drift apart. So I'll set an array root, Put the value as element 0, read back its type and text, and call SetRoot with them. I copy type and text into std::strings first, because SetRoot replaces the array that owns the views. Anything Put rejects still raises its own TypeError "unsupported type".

UIDs need care. In the tree a UID is a dictionary holding only "CF$UID", and the binary writer turns that into a UID. At the root I'll set a "dict" root and let UidValue write into the node itself rather than into a child. I'm replacing its depth argument with a root flag. The old check returned true when depth + 1 exceeded kMaxDepth, after making the child but before writing CF$UID, which left an empty dictionary in place of the UID. The new version only returns false when the child cannot be made. The UID test uses PyObject_IsInstance only when binary_ is set. A negative result means a Python error and must return false. Outside binary the value goes to Put, which rejects it as before.

Other code has to agree with this. The writers now emit an <array> or scalar root in XML. The command-line Load refuses any root other than a dictionary, because its verbs walk a dictionary. SetRoot's failure message becomes a ValueError through my private wrapper. Whether the binary writer handles a scalar root properly still needs a look.

Tests should round-trip a list, a tuple (which reads back as a list), an empty list, a string, an int, a bool, bytes and a datetime as roots, in both XML and binary. They should dump a UID root in binary and fail cleanly on it in XML. A dict root should behave exactly as before, and an unsupported root type should still raise TypeError. The ":root" wording should appear when an unknown scalar type sits at the root.